Undo history keeps two full copies of every row a big change touches: one as the row was and one as it became. A paste over every unit, or a save that corrects every row, therefore holds about twice as much memory as it needs, and this grows with each such step kept for undo. Undo and redo should keep one copy of each changed row. They must still restore exactly what was there before, including cells outside a pasted block, and this must hold through any number of undo and redo cycles.

Right now a RowEdit carries both `before` and `after` rows. CellsChange::redo writes `after` back with setRowCells, and undo writes `before`. BlockChange copies every row of the selected block into `before_` when it is built. In finish() it compares each row with the sheet, keeps only the changed ones, and copies each changed row into `after_`. write() then picks one vector or the other and copies the block's columns, left_ to right_, into each changed row through changeRows. RowToRecord in the save path also makes a RowEdit holding both the shown row and the corrected one. So every changed row is stored twice, and the datasheet holds a third copy.

The second copy is not needed. Whichever side of the step is showing, the datasheet already holds that side. The history only needs the other side. If undo and redo each swap the stored row with the datasheet's row, then after undo the history holds the "after" row, and after redo it holds the "before" row. This works because an undo stack only ever alternates undo and redo on a given step, and the design now depends on that. I'd rather swap than keep `before` and rebuild `after` by replaying the change. A paste or a save correction can't be replayed cheaply, and a swap costs one row copy and nothing permanent.

For CellsChange I add a small SwapRow helper. It reads the shown row, writes the stored one, and keeps the shown one. RowEdit shrinks to `row` plus `cells`. Undo walks rows_ in reverse, as it does now. That keeps the order symmetric with redo if two edits ever touch the same row. The cell edits and the permutation keep their current order around it. For BlockChange, finish() stops copying rows into `after_`. It only compares, compacts the changed rows into one vector, `other_`, and shrinks it to fit. write(bool) becomes a non-const swapBlock. Inside changeRows it copies the block columns from the stored row into the live one and then keeps the whole previous live row. Columns outside the block are the same on both sides, so keeping the full row is harmless, and the next swap again copies only left_ to right_.

In RowToRecord, the corrected row no longer has to be copied twice. I can swap it into the sheet inside changeRows, which leaves the old shown row in `cells`, and move that row into the correction. That keeps one repaint per row, and the correction now holds exactly the "before" side. That fits a change that is already done. The header comments for RowEdit, done(), rows_ and BlockChange need updating to say that the stored row is the other side of the step.

Any other code that builds a RowEdit needs a look, for example the helper that makes edits setting every cell of a row. If such a change has not been applied when it is first redone, its stored row must be the new cells, not the old ones. Swap semantics turn a wrong side into silent corruption, where a before/after pair would have stayed correct.

Tests should paste a block narrower than the rows and then run undo, redo, undo, redo. After each step they should compare whole rows with the expected state, including the cells outside the block and the unchanged rows inside it. The same cycle should run on a save that corrects rows, and on a CellsChange that mixes a permutation, cell edits and row corrections. One more check: a paste that changes nothing still leaves finish() returning false.